A call to a unit over a port that cannot drop DTR does not end cleanly. Such ports include a raw or telnet serial-over-IP converter port and a local pseudo-terminal that forwards over TCP. The modem behind the port stays in the call after the station closes the port, so the next call on that port fails. An autocall after a manual call is the usual case. Over every kind of port, the station should hang the modem up so that a second call connects. A call and an autocall should store exactly the same alarms, history and parameters as they do over the unit's own line.

The converter tests drive the command-line tool through `Vm418ctl`. That helper always puts `link` in front of its arguments, so it cannot run `db init`, `systems add`, `call`, `autocall`, `alarms list`, `history list` or `params show`. I will make the general helper `Ctl` take the whole argument string and keep `Vm418ctl` as a thin wrapper that adds `link`, so the existing tests stay as they are. `Start()` discovers the simulator's pseudo-terminal path in a local `pty` string. The new test needs that path as one of the ports, so `pty` becomes a member next to `sim`, `ser2net` and the new `bridge`.

The problem comes from how a hang-up works. A modem drops a call when DTR drops. A raw converter port has no way to carry DTR. ser2net cannot set DTR on a pseudo-terminal and does not say so. A socat pseudo-terminal with `ignoreeof` keeps its TCP side open after the station closes. In all of these cases the simulated modem never sees the call end. The fix elsewhere sends the escape sequence and `ATH0` wherever the line does not drop DTR. The simulator logs that as "modem: escape, command mode" followed by "modem: ATH0". That log line is what the test can count.

I considered testing the hang-up only at the link level, where another test already exercises the escape sequence against the simulator directly. That would not show that a real `call` followed by `autocall --once` works end to end through each converter. So the test loops over four ports: the simulator's own pseudo-terminal, `Raw()`, `Telnet()`, and a socat bridge in front of the raw port. It uses a fresh SQLite database per port. System 1 is called manually with `--download all --monitor 1`. System 2 has an autocall period and is collected by the round, which is the second call on that port. The round's output must say "system 2 Gate: collected", because only a hung-up modem lets that dial connect.

Edge cases. The socat bridge has to exist before it is configured, so I poll for its link file for a bounded number of 10 ms waits. `params show` begins with the time the parameters were stored, which differs on every run, so I compare only what follows its first line. The first port's output is the reference, and every other port must match it. The helper pseudo-terminal line also falls back to the escape sequence here, because the test spawns the simulator itself and nothing marks that device as hanging up on close.

Cleanup needs attention. `TearDown` stops the bridge before ser2net and the simulator, since socat is connected into ser2net. `bridge` starts at -1 like the other pids, so `Stop` should probably be a no-op for tests that never start a bridge. I include `<regex>` to count the hang-ups.

The test should pin down three things. Each call and round exits with 0. Rows stored through a converter are identical to rows stored over the local line. The simulator log contains exactly eight escape-then-ATH0 hang-ups, two calls on each of the four lines. The count matters in both directions: a missing hang-up leaves the modem in a call, and an extra one would mean the station escapes even where it should not.